The picture-contrast test is too easy to pass. It asks only whether some single pixel of a picture reaches 3:1 against the background it is shown on. A pale, washed-out icon with one dark pixel, or a faint overlay with one bright spot, therefore passes, even though nobody could make it out. The test should judge the picture's ink as a whole, so that most of what is drawn has to stand out. Properly inked pictures, anti-aliased edges included, must still pass. Any picture that falls short under the stricter judgement should be reported honestly as a known failure, not hidden.

Today `ink_contrast` walks every pixel of the rendered picture and keeps the highest `contrast` against the background, starting from 1. That asks whether the eye gets anything at all from the picture, not whether it can make the picture out. One dark pixel in a pale grey square satisfies the 3:1 check in `every_picture_stands_out_from_where_it_is_shown`. A picture can be almost entirely below the threshold and still pass.

I want a figure for the ink as a whole. First I have to decide which pixels are ink. Counting every pixel would let the background dominate, and every picture would score near 1. Anti-aliased fringes are pixels that differ only slightly from the background, and they would drag any average down. So I treat a pixel as ink when one of its red, green or blue channels differs from the background's by more than 24. That excludes the faint edge blending and keeps the strokes. Among the ink pixels I sort the contrasts and take the 90th percentile, at index int(0.9 * (size − 1)). A mean or median would punish thin strokes, whose anti-aliased pixels above the threshold can still make up a large share. The maximum is what we have now. The 90th percentile asks that the strongest tenth of the ink reach 3:1, which a few stray dark pixels cannot fake. This needs `std::sort`, so `<algorithm>` comes in. If no pixel counts as ink, the function returns 1: nothing stands out.

I keep the old maximum under a new name, `strongest_pixel`. Its only purpose is to let the test of the judgement show that one pixel alone would have passed. Without it, that test could not demonstrate what it guards against.

That test has to pin the behaviour down in both directions. A pale grey square of (200, 200, 200) on `panel` with one black pixel must reach 3:1 by `strongest_pixel` but fall below it by `ink_contrast`. The same holds for a translucent white fill on `headline` with one pure white pixel. This covers the light-on-dark case, where the ink is brighter than the background. A proper picture must pass: an anti-aliased 2-pixel ring in (113, 112, 112) on `panel`, edges and all. A blank image must give exactly 1.0. I print the measured value in the messages of the grey-square and ring checks so a failure shows how far off it is.

The stricter judgement catches a real picture. In the unchecked select-all picture, most of the ink is the grey ring at (160, 160, 160), about 2.6:1 on white; only the check mark reaches 4.9:1. The old maximum passed it on the check alone. I don't want to lower the bar or silently drop the row. I mark the `select_all_off` row with `QEXPECT_FAIL` and `Continue`, and leave a note that a ring of (140, 140, 140) or darker would pass. Then the suite stays green, the debt stays visible, and the mark will flag itself once the artwork is fixed, because an expected failure that passes is reported.

Whoever touches the artwork should darken that ring and remove the expected failure. The other data rows probably still pass under the stricter judgement, but that needs a run to confirm. A row that drops below 3:1 would need its picture inspected rather than a new exemption.